The helper that finds an image's first representation of a given sort is exposed under a name that does not match the one callers expect for this lookup, `imageRepOfClass`. Code and tests written against that name do not build. Please make the lookup available under that name, with the same behaviour: the first matching representation in the image's own order, or nothing when none matches. Nothing of a different sort should be returned in its place.

Today `imageRepOfKind` walks `image.representations()` and returns the first one whose `kind()` equals the requested kind. `PDFImageRep`, `EPSImageRep`, `PICTImageRep`, `bitmapImageRep`, `symbolImageRep` and `isScalableImage` (for the SVG case) all go through it. The behaviour is fine. The trouble is only the name, which differs from the expected `imageRepOfClass`.

I am renaming the function rather than adding a forwarding wrapper next to it, so the lookup keeps a single name. The header declaration and its comment need the same rename. The comment should explain that the kinds play the role of representation classes here and that none is derived from another. That makes an exact kind match the same thing as a class match: asking for EPS never yields a PDF, even though `isPDFImage` treats both as PDF-like. Every internal caller in this file switches to the new name. Other callers elsewhere in the project probably use the old name and still need a look, since the old name will no longer exist.

The test should fix the behaviour in place. It builds an image with two bitmaps and then a PDF. The bitmap lookup should return the first bitmap (4 pixels wide, not the later 8-wide one). The PDF lookup should find the PDF with one page. SVG and EPS lookups should return nullptr, since no other kind stands in for them. A default-constructed, empty `Image` should also return nullptr.